Nested load combinations blow up when their factors are expanded. A combination is expanded by copying every load of every component into it, so combinations built from other combinations hold one copy for every path down to each load. A long chain, where each case is the sum of the two before it, needs exponentially many loads, and its factors can eventually pass the largest double, giving infinite forces. Expansion should cost each distinct load once per case. A case whose factors or forces overflow should be reported as a clear analysis fault naming that case.

Today `Expansion` turns every super load case into a list of load copies. `factored` walks the components, takes each component's expanded list, and clones each load into the super case with its forces scaled by `scale(load, k)`. A sway case also gets a fresh `LoadAxis` along its apply vector. The ordering and the `holders` bookkeeping make sure each case is expanded once. But a case's list still has one entry for every path to a load. If C2 is C0 plus C1, and each later case is the sum of the two before it, the list lengths grow like Fibonacci's numbers. Cases like that are cheap to define, and no check on steps makes them cheap to expand. The factors multiply along the chain as well. Nothing looks at whether `pairs[i].second * s` is still finite, so an overflow passes into the solver as infinities.

I want to carry a case not as loads but as terms: a load and the factor it carries in the case. That factor is the sum, over every path, of the products of the factors along the path. `summed` merges repeated loads through a hash keyed by the `Load*`. A case then costs its distinct loads. `sums` takes the place of `expanded`. Loads are only built, by `made`, for the cases actually asked for. A term at factor 1 whose load already belongs to the case is returned as it is, so a plain case's own loads are not copied. Sway cases are the exception, because their loads take a new axis and a load case of their own. `swayed` turns each of their terms into a real copy in the sway case, at factor 1. The near-zero test on `s` stays per component, as before.

Overflow needs a state of its own. I can't use an empty list for it, because an empty component means "empty the holder" and `order` fails fast on it. I add a `beyondRange` set instead. `summed` marks a case when any summed factor is not finite, or when a component is already marked. `copyOf` marks the target case when a scaled force is not finite, which can happen even while the factor itself is still finite. In `order`, a known empty sum must not fail the top when it is empty only because it is beyond range. It should go on, so that `summed` carries the mark upward. `expand` returns nothing for a marked case.

Abandonment still has to hand over what was half made. I add a `step(made)` overload that appends the partial list to `partial` on refusal. That lets `selfWeight`, `swayed` and `made` share it. Where `copyOf` fails part way, the partial list is appended by hand.

Outside this file, `expandLoadCases` gains an out-parameter that names the first asked case found beyond range. The `loadsInLoadCases` interface passes it through with a default of null, and the test documents forward it. `AnalysisSource::initialiseLoading` throws an `ExceptionAnalysisFault` on that case. It says "combination" or "load case" and states that the factors pass the largest number the program can hold. The other implementers of `loadsInLoadCases` probably need the same signature and still need a look.

The test should build a chain of 1600 combinations. The first two are the loading, and each later one is the sum of the previous two. The point load has a force of 1000 N. The test should expect the fault on the first combination whose Fibonacci factor times 1000 is not finite, computed the same way in the data function. It should also expect no output and the `NoResults` state. The run should finish quickly, which shows the nesting no longer costs the number of paths.